When a shared transaction's commit fails, the registrations it held (receipt and processing history rows) each write a line straight to the activity log from inside their rollback steps. That ties the store layer to the mail log and to settings such as the log folder and base name. It also means whoever owns the transaction cannot decide where or whether those lines go. What is wanted is for a failed commit to hand the lost-write lines back to its owner, and for the owner (the poll cycle) to log them. The storage code should log nothing itself.

Today SharedTransaction::Commit swaps out the OnRollback steps, rolls back on failure and calls each step with the error text. The steps in History capture settings.programFolder and settings.logBaseName and call mail::WriteLog themselves. The processing step also removes the copied attachment files and tries rmdir on the message's own folder. The reporting is therefore buried in the store, and the transaction's caller has no view of what was lost. CommitRegistrations in the poller discards the status because "the registrations log it".

I'll change each step to return the line instead of writing it. Commit then collects those lines into a member list, and a TakeLostWrites accessor hands them over and clears them. The file cleanup stays inside the step, since only the step knows its paths. Returning a status that carries the lines would be the other route. But Commit also runs from the destructor and from Release when the connection closes, where nobody reads a return value. Keeping the lines on the object lets an owner collect them from an explicit Commit. Lines from a commit that Release makes also wait there, though lines from the destructor's commit die with the object. The comments must say an owner that cares commits first.

History loses its include of mail/ActivityLog.h and its captured settings. CommitRegistrations logs each taken line. The History test should check that the log is now empty, that TakeLostWrites yields exactly two lines (the receipt line for lost.eml, then the processing line with the reason), and that the lost copies and folder are gone.